The check "every side-wall cell of the box lies among its top-and-bottom cells" is written out by hand in two places: the noted-sides test in `ClearEdges` and the clear-rows branch of `HitMapY`. The reverse check already has its own name. I want this direction to be a single named check too, so both paths are sure to test the same thing and cannot drift apart. Behaviour must not change.

Right now `ClearEdges::SidesWithinRowsNoted`, when `n_` is 2, returns `QuadWithin(SideCells(obj_, x_, right_, y_), RowCells(obj_, x_, y_, bottom_))`. In `HitMapY`, once the rows quad gives state 1, the code calls `NoteSidesCovered` only if `QuadWithin(SideCells(c, edges.x, edges.right, edges.y), rows)`. These are the same containment test, spelled out twice. The opposite direction is already wrapped in `RowCellsWithinSides`. I'll add a matching inline helper right after that function. It takes the object, the box's x, right and y, and the rows quad, and returns `QuadWithin(SideCells(...), rows)`.

I'm passing box coordinates rather than a finished side quad because both callers hold the coordinates. Each caller builds its rows quad in its own way: `ClearEdges` computes it on the spot, while `HitMapY` reuses the `rows` it already has. So the rows quad stays a parameter. The helper takes a `cGameObj*`. `HitMapY` already passes its `cChara*` to `SideCells`, so that conversion should still work. The `n_ != 2` fallback to `SidesWithinRowsAt` stays as it is, and I'm not touching any other branch.

This is a pure rename of an expression, so the results must match bit for bit. I don't expect to need a new test. The existing map-pass tests, which cover notes marking sides as covered and the shortcut through noted sides, should still pass unchanged. That is the thing to confirm.